The folder tree has three gaps today. Once a folder has been read, the tree never notices later changes: there is no "刷新" menu item or F5 key, reopening a folder shows stale contents, and a deleted folder leaves the selection wherever the view drops it. The tree also cannot be opened at a folder given by its path, which the command line and drag-and-drop need. Finally, with some desktop colour schemes the selected row blends into the background, and the keyboard focus frame is nearly invisible. The selection and focus must stay clearly visible under any desktop palette.

Right now the view reads each folder once, through the model, and then leaves it alone. The context menu gives up unless the current node is a file-system folder, so "计算机" gets no menu at all, and the menu holds only "打开" and "复制路径". No key reads a folder again. Colours come entirely from the desktop palette, and focus is drawn by the style's own frame. That frame is almost the same colour as the selection and only appears after Tab. `SelectRoot` picks the first row and expands it, and nothing else happens.

For reading again, the model is changing to support a refresh that keeps its rows on screen while it reads (a `kRefreshing` state), with `fixedRows` protecting entries such as "计算机" that no reading produces. In the view I'll add `RefreshSelected`. It refreshes every ancestor of the current folder first, because the current folder may be the one that vanished and only its parent's listing can show that. It then calls `RefreshShown` on the current folder, which recurses only into children the view has expanded. Folders that are collapsed get read when they are next opened: I'll connect `expanded` to `RefreshShown` so reopening a folder shows what it holds now. F5 with no modifiers triggers `RefreshSelected` in `keyPressEvent`. The menu gets "刷新" after a separator. The guard changes to a plain validity check, and "打开" and "复制路径" stay behind `IsFileSystemFolder`, so a virtual folder can be refreshed but not opened or copied.

When folders disappear, QTreeView would move the current index to a neighbour, or drop it silently if it sat deeper in a removed subtree. I'd rather hear about it before the rows go. The model will emit `FoldersGoing(parent, first, last)`, and I'll walk up from the current index. If any ancestor, or the current node itself, is a child of `parent` with a row in that range, I'll call `setCurrentIndex(parent)`, so `Change` fires as it does for any other selection.

Opening the tree at a path needs expanding asynchronously, waiting on reads with a limit on patience, and reporting failure. That is too much to fold into the view, so it belongs in its own `TPathReveal`. The view keeps a thin `Reveal(path, patience)`, relays `Failed` as `RevealFailed`, and tells the revealer `TreeFilled()` from `SelectRoot`. A reveal requested before the queued first selection therefore waits for it instead of being overwritten. A folder the user picks in the meantime should win over a reveal still in progress, and I expect `TPathReveal` to handle that, though it needs a look there.

For visibility, I'll have `kestrova::tree::WithVisibleSelection` derive Highlight and HighlightedText from the palette the view inherits: its parent's palette, or the application's if it has none. Only those four colours, active and inactive, get overridden. Because `setPalette` sends a PaletteChange back into `changeEvent`, I'll apply the palette only when some colour actually differs, so the second pass changes nothing and the loop ends. ParentChange gets the same treatment, since reparenting changes what the view inherits. Focus moves to a small delegate that paints the item without `State_HasFocus` and then fills a two-pixel frame from four non-overlapping strips, using `FocusFrameColour` chosen against the selection or the base.

Tests should pin down the following. Rows that are still there survive a refresh. A removed folder, or a removed ancestor of the current folder, moves the selection to the parent and emits `Change`. Reveal opens at the requested folder, reports why it failed, works when requested before the tree is filled, and gives way to the user's own choice. The contrast helper follows WCAG's ratio. The menu-walking test helper has to skip separators now that the menu contains one.